The lab window's "largest error by number of steps" chart draws in its own way. It has its own zoom setter and its own painting, and so it goes out of step with the step window's convergence chart and the other plots. It has no tooltips. Its title and notes can land on the curve. It also gives no sign when an error is really a result that wrapped, for example a cosine near 1 in a fixed-point word that holds [-1, 1). The chart should share the look, zoom handling and hover readout of the other charts, and it should show wrapped results for what they are.

Today TLabErrorChart is a plain QWidget with its own paintEvent and a private Paint(QPainter&). It keeps a copy of the sweep, a TLogScale, the current n and a zoom factor that SetZoom multiplies into every pen, marker and font. The step view's convergence chart draws the same kind of picture: decade grid, one curve with filled markers, hollow markers on the floor. The two pieces of code are separate and have drifted apart. Every plot also handled the zoom for itself, as the magnifier and vector plot did by threading a zoom argument through each draw helper.

The other plots are moving onto a shared TPaperPlot base that works in design pixels and owns the zoom. Their Paint calls take an area, and ToolTipAt takes a point. The log charts are moving onto one TLogChart that draws TChartContent. I am making TLabErrorChart derive from TPaperPlot, drop SetZoom and zoom_, and hold a TLogChart plus the TChartContent built from the sweep. I am not patching this chart's own painter to match, because then it would have to track every later change to the convergence chart. With content stored instead of the raw sweep and current n, SetSweep and SetCurrentSteps rebuild the content, and Paint and ToolTipAt read it.

SetSweep gains a `wrapped` threshold. An error of that many u or more can only come from a wrapped result. In fixed point that is half the word's span, 2^(W-1) u, and the caller passes infinity when no result can wrap. Such points are drawn as they are, as red crosses, and a legend explains them. They are not clipped or dropped. The floor mark keeps its dashed green line and the text "neklesá od n = …". The current n becomes a red line with a ring around its point. The title and notes have to go where no curve runs.

The callers of SetSweep need the threshold. They probably compute it from the word width, and that still needs checking in the lab window, as does every call to SetZoom, which goes away. Tests should pin a few things down. Exactly 2^(W-1) u counts as wrapped, and one below does not. Infinity produces no crosses and no legend. FloorSteps stays the first n with the least error. ToolTipAt over a point reports that point's n and error.